When the skinned MDI parent is resized, for example by setting a bigger or smaller client size, the area where its client window sits can be left painted wrong. The form's size changes before the client window follows, so a cached picture made in between puts the area at the client window's old place. Afterwards the parent and its children should all be painted, with a restored child and with a maximized one, and the child should keep its state. A test should cover resizing the same way the existing tests cover minimize, maximize and restore.

The connection in TsMDIForm::Connect passes a callback that runs when the client window moves. Today that callback only sets cacheStale on the skin data and captionInvalid_ on the provider, so the next cache is made whole rather than just its caption. Nothing asks for that next cache to be painted, though. If the form's own repaint for the size change has already happened before the client window caught up, no further paint comes. The screen then keeps a picture with the area in the wrong place. That is probably the stale area seen after resizing.

I'll move the callback body into a named member, AreaMoved, declared next to FramePainted and Refresh. After marking the cache stale it will invalidate the form's frame with RedrawWindow using RDW_INVALIDATE | RDW_FRAME. It will also invalidate the client window with erase and frame, so both get painted again once the move is over. I'm choosing this over forcing an immediate repaint inside the callback, because the client window may still be partway through its move at that point. Invalidating lets the normal paint order handle it. Each handle is checked first: FormHandle and ClientWindow can be null, and then the call is skipped.

For the test, I'll add a resize case to MDIParentStateTest. It grows the client size by 120 by 90 and then shrinks it by 80 by 60, each with the child restored and with it maximized. It waits until the window rectangle has changed by exactly those deltas, because SetClientSize changes the client size and the frame stays the same. It then checks that the child kept its state and calls ExpectAllPainted. The pictures must be compared without a hover. The existing state test already moves the mouse into the client window's bottom-right corner inline, so I'll factor that into a fixture helper, MouseToClientCorner, and use it in both tests.

The MDIFrameTest that checks the child's buttons during the menu loop can also be affected by where the mouse is. An earlier click may leave the cursor where the maximized child's close button ends up. I'll call the helper there before maximizing, so the hover doesn't depend on which tests ran before it.